The fuzz harnesses each build their own scratch file path in the temp directory from the process id, and each does it in its own way. I want one shared way for them to get a per-process scratch path, so the naming stays consistent and this file no longer needs unistd.h.

Right now OutputFile() builds a static path from temp_directory_path(), the "court-fuzz-" prefix, ::getpid() and the ".mdb" suffix. The input-reading harness does the same thing with a "-in.mdb" suffix. The code is duplicated, and it is the only reason either file includes unistd.h. I'm moving the construction into a shared court::fuzz::ScratchFile helper that takes only the suffix. That keeps the distinct suffixes, so two harnesses running in one process still get different files. The function-local static stays, so the path is computed once per process.

The helper should probably keep the same prefix and pid scheme, so parallel fuzzer workers still avoid clashing. The build rules for both harnesses probably need the new header or library added. A small test could check that ScratchFile returns a path under the temp directory that ends in the given suffix, and that different suffixes give different paths.